Everything known about each control kind is spread across switch statements in several files: which styles map to it, its widget, default size, value type and attributes. Adding or changing a kind means editing all of them and keeping them in step. The knowledge should live in one place per kind.

This header declares kindOfStyle, which maps a CTRL_ style to a Kind. Elsewhere, controls.cpp switches on Kind in hasSeparateLabel, makeBody and defaultSize. The attribute code has its own typeOf and typeFor switches, and valueTypeOf sits with the registry code. The table lookup compares the style against CTRL_TABLE and CTRL_TABLE_LS by hand. I am moving all of this into per-kind descriptions reached through describe(Kind), with hasStyle for the style check and getters and setters per attribute. Once that exists, the style-to-kind lookup belongs with those descriptions, so kindOfStyle leaves this header.

The kind descriptions live outside controls.cpp, and their setters still need to change a widget without reporting it as a user edit. The pattern is to set Control::settingValue, make the change, and restore it. I am exposing that as the asProgram template here. It restores the previous value rather than writing false, so nested calls still work. It is not exception-safe, which is probably acceptable because Qt code here does not throw. Callers of kindOfStyle need a look so they include the new header. Tests should check that every style still maps to the same kind, that attribute type mismatches still answer as before, and that a value set by the program raises no user event.